The thumbnail fuzz target only exercises the JPEG, TIFF and BMP readers plus extension sniffing, so the PCX and TGA thumbnail readers never get fuzzed directly. PCX is now decoded by our own reader rather than Qt's, which makes fuzzing it important. The fuzzer should drive both the PCX and TGA readers, with the same pixel-bound checks the other readers get.

Today the fuzz target takes the first byte modulo 4 to choose a reader. Cases 0 to 2 pick Jpeg, Tiff and Dib, and everything else goes to ThumbnailReaderFor on the remaining bytes. PCX or TGA is reached only if that sniffing routes there. With PCX about to go through ReadPcx instead of Qt, there is new parsing code handling outside bytes, and it needs direct coverage: run-length decoding, the header window, planes and bytes per line. TGA still goes through Qt's plugin, which may not be installed. Reaching it costs nothing, and without the plugin it simply yields no image.

I'll take the selector modulo 6 and map 4 to ThumbnailReader::Pcx and 5 to ThumbnailReader::Tga. Case 3 still falls to the default sniffing branch. I'll also extend the header comment that lists the selector values. The existing check stays as it is: whatever a reader accepts must fit within kFuzzPixels. The PCX decoding itself is pinned by the new unit tests, for example padded lines and a window offset. The fuzzer adds the sanitizers' watch over malformed input.